Several screens, the PDF report and the startup intro each convert byte counts into whole gigabytes for memory and disk sizes, each with its own local copy. The copies can drift apart, so the same machine could show different GB figures in different places. Every screen and the report should use one shared conversion, so memory and drive sizes always read the same.

In this report file, configurationRows builds the memory line and the fallback storage line using a file-local gigabytes helper. It divides the byte count by 1073741824.0 and rounds with std::llround. The hardware view keeps an identical private gigabytes. The startup intro inlines the same math with 1LL << 30. Another widget has its own wholeGigabytes. Four copies of one rule are an easy place for a screen to start disagreeing. The hardware export script now documents the rule as whole GB of 2^30 bytes with halves rounded up, so the app side should have exactly one definition as well.

I will drop the local helper here and call the shared wholeGigabytes for both the memory total and systemDriveTotalBytes. The output text around it, such as " GB · " and the module and slot counts, stays as it is. The shared function probably lives in a common header. I still need to check that this file includes that header. I also need to check that it keeps the same llround behaviour, which rounds halves away from zero, so no figure shifts. A test should pin down the values around midpoints, for example exactly 1.5 GiB giving 2, and that the report and screens produce the same string for the same inventory.